When a puzzle is solved, the congratulations only name the puzzle and the time spent. They never say whether the time is among the player's best for that kind of puzzle, although the best times are already recorded. The timer is also unfair: it keeps counting while the play window is minimised, and it keeps counting after the grid is solved. The notice should add the place when the time is among the best. A first game counts as the best, and a game solved with help never gets a place. The time spent should stand still while the window is minimised and from the solved notice on.

Today the play form keeps `spentBefore_` and `startedAt_`, and `SecondsSpent()` is just the floor of the clock's reading minus `startedAt_`, plus the earlier seconds. Nothing stops that count. Minimising the window adds the time, and so does sitting on a solved grid. `CheckSolved()` hands `records_->GameSolved` a fresh `SecondsSpent()` and builds the notice separately. Its own comment admits that the place among the best times was left for later.

For the pause I plan to carry the time as a double `spent_` plus a `paused_` flag, and fold the running span into it whenever the clock starts or stops. Only whole seconds would drop the fraction on every pause, so a double is better. `TimeSpent()` returns the fraction, `SecondsSpent()` floors it, and `PauseClock`/`ResumeClock` both settle before they flip the flag. The clock runs only while it is not paused and no notice has been shown. `CheckSolved` then settles first, marks the notice shown and reads the seconds once. The notice, the records and the kept game then all name the same time. `SetClock` must settle through `TimeSpent()` as well. A clock that is set back must never take time away, so the elapsed span stays clamped at zero.

For the place, `SolvedMessage` gains a `place` argument, 0 meaning none, and appends the place sentence after any help line. I need the book's answer from recording the game to feed it. An assisted game is presumably given no place there, so the help line and the best-time line should never both appear. The window side, with a minimise handler and a visible clock, lives elsewhere. The existing best-times window test's expected text changes because of the new sentence.

The solved-notice test covers five kinds of game, and it needs a records book so the place can appear. I'll give it an in-memory `RecordsBook` built with an empty path. The first solve in an empty book is the best, so the expected notice gains "That is your best time for this kind of puzzle." The assisted case replaces that sentence with the help line. The puzzle started afresh after it gets the best-time sentence again at 7 seconds.

The test should pin the pause exactly. After 100.5 seconds it pauses, lets 3000 seconds pass, and expects 100 with the clock not running. Then it resumes and adds 25.4, so a normal solve reads 125 and the notice still says 2 minutes 5 seconds. After the notice, 50 more seconds must change nothing: 125 stays 125, and 7 stays 7 for the fresh puzzle. The kind with no notice still runs and reaches 175. That proves the stop comes from the notice and not from the grid merely being full.